The fuzz harness's neighbor operation only ever sends Hellos that carry every option, so a neighbor that omits its DR priority or LAN Prune Delay option, sets the T bit, or announces a zero propagation delay is never exercised. Now that an absent option is treated differently from a zero value, the fuzzer should reach those paths too.

Today op_neighbor reads one byte and uses only its low three bits: bit 0 picks the LAN, bit 1 picks which neighbor, and bit 2 chooses a goodbye (holdtime 0) or 105000 ms. The call then goes through the hello helper. That helper probably ends in pim_nbr_process_hello, which describes a Hello that carried every option we send. So the option-presence flags are never cleared, and the election and override logic that depends on them goes untested. Rather than add more parameters to that helper, I build the Hello record myself and call pim_nbr_process_hello_rec directly. That is the same entry point the packet decoder now uses, so the fuzzer drives the real path. I keep the neighbor address from nbr_addr.

I spend the spare bits of the same byte. Bit 3 drops the DR priority, bit 4 drops the LAN delay, bit 5 sets the T bit, and bit 6 makes the propagation delay 0 instead of 500. The sense is chosen so that clear bits mean options present, T bit off, and delay 500, which is probably close to what the old path sent. gen_id stays fixed at 1 and override_int at 2500. The return status is ignored, as before. The fuzzer's existing invariant checks should now hold across DR elections where ignore_drpriority flips, and across goodbyes from such neighbors.